The employee's home address is built separately in several reports and certificates, such as the job-seeker list, M30, the annual pension declaration and the certificate address. The copies drift apart, and some drop the staircase. Every printout should show the same full address in the same layout.

Here in QRBand1BeforePrint, Lakcim is assembled from DG_VAROS, data::DolgozoUtcaCime(dg) and DG_IRSZ, joined with three blanks. The certificate address code builds the same form. The M30 form, the pension declaration and M29's kDgCim each spell out the street fields themselves and skip DG_LEPCSOHAZ. So the address differs between printouts. I want one helper next to DolgozoUtcaCime, DolgozoLakcime, that gives city, street, postcode. It should accept a DataSet or a field-getter lambda, so the M30 and M29 templates can reuse it too. The street part now includes the staircase in the same position as the company address does, and the test's expected value for DolgozoUtcaCime changes to match.

For this form the empty case stays as it is: when van is false the caption stays "". One thing still needs a look. The job-seeker certificate's work table was probably sized for the old strings, so its address column should take its width from the new full address. The test should pin down both DolgozoUtcaCime and DolgozoLakcime with a staircase and a postcode filled in.